A shaded window keeps showing what it looked like when it was shaded. If the scene gets a new skin, or the window's title changes, while the window is shaded, the band does not show the new pictures or title properly darkened. It should look exactly like a window made under the new skin and then shaded: the new pictures, one title, and the new band's rows darkened.

Today the darkening lives inside `SetShaded`. When shading, it takes the cache texture and, if it has pixels and there is a scene, scales the alpha of `ShadeRows` rows with `ShadeFactors`. The rows end at the bottom of the top skin picture, whose height comes from `GetSkinHeight(Scene2DSkinTop)`, and start `ShadeRows` rows above it. Then it uploads and sets `SpriteFlagShaded`. That runs only at the moment of shading, and `SetShaded` returns early when the state does not change. Meanwhile `Draw` ignores a dirty title while shaded. Once I let `Draw` recompose a shaded window (after a new skin or title), the fresh composition comes out undarkened.

So I'm moving the darkening into its own method, `DarkenShadedBand`, which `Draw` can call after composing whenever the window is shaded. Toggling the shade off and on from `Draw` would be clumsier and would go through the early return. The helper keeps the guards: it does nothing without a cache with pixels or a scene. It reads the skin height each time it runs, so the band it darkens is the new skin's. A test should shade a window under one skin and then apply another, both with and without widgets. It should check that the pixels match a window created under the new skin and then shaded.